Cover cut separation gets very slow on long rows, and dense cut rows in particular. The extension step checks every item of a row against every member of the greedy cover, and the minimal-cover step deletes cover entries one at a time from the middle of a vector. Both costs grow quadratically with row length, so a pass over large or dense rows can dominate separation time. Separation on those rows should cost about as much as sorting them. The cuts it produces must stay exactly the same: same cover, same extension, same right-hand side.

Right now separateCovers gathers the row's items into `items` and sorts them by descending y, with heavier weight breaking ties. It then copies a prefix into a separate `cover` vector until the weight exceeds b + eps. To make the cover minimal it walks `cover` backwards and calls erase on each entry that can go without losing the cover property. Each erase shifts the tail, so this step alone is quadratic. The extension loop is worse: for every item it scans all of `cover` for a matching column j, which is O(|items|·|cover|). On dense rows the cover can be a large part of the row, so both steps come to roughly k².

The cover is always a prefix of the sorted items, and the minimal pass only removes elements from that prefix. So I keep the prefix length `len` and make one backward pass over items[0..len). Items that can be dropped just lower cw. Items that stay are marked in a per-column byte array `inCover`, sized n and allocated once outside the row loop, alongside the existing `dense` buffer. In the same pass I count `kept` and build ysum and wmax. The extension test then becomes a constant-time lookup on inCover[it.j]. A hash set would also avoid the quadratic scan, but the column-indexed flag array fits the `dense` pattern already used here, is cheaper, and needs no per-row allocation. Sorting the items would give no faster membership test, because they are sorted by y, not by j.

The flags have to be cleared before the next row. Two paths leave the row after flags are set: the early `continue` when ysum does not exceed rhsY + 1e-6, and the normal path after the extension loop. Both must reset inCover over items[0..len). Resetting every index in the prefix, dropped ones included, is harmless. The earlier `continue` when cw never exceeds b + eps comes before any flag is set, so it needs no reset. I have to keep the order of removal exactly as it is, backward from the smallest y, because that is what makes the resulting cover identical. Duplicate columns within `items` look possible, since nzList is deduplicated afterwards. With duplicates the flag array behaves like the old match by j, so extension membership is unchanged.

A test should check that the cuts from a fixed set of knapsack rows are identical before and after the change: same coefficients, same rhs, same family. It should include rows where the minimal step drops middle elements, rows where the cut is rejected by the ysum check, and complemented items. A second row processed after a rejected one would catch flags that were not cleared.